The drawing area shows the picture and a zoom rubber rectangle, but it gives no feedback as the pointer moves over the model. The model mouse's markers, labels and rubber line have nowhere to appear, and nothing notices when the pointer leaves the area, so stale feedback could linger. The drawing area should paint that mouse feedback over the picture without touching the picture itself. It should also report when the pointer goes off the area. Pointer moves must stay cheap: each move should repaint only the pixels the feedback leaves and now covers, not the whole area.

Today DrawingArea keeps a PainterCanvas image plus one overlay, the rubber rectangle in centimetres. paintEvent ignores its event and draws the whole picture at the origin every time. It then fills any strip beyond the picture with the resolved background colour and draws the rubber rectangle on pixel centres. That is fine for rare repaints. A mouse overlay, though, changes on every pointer move, and redrawing the full image each time would be wasteful on large or high-DPI windows.

I'll store a MouseOverlay, a type from ModelMouse.h, in Private and add setMouseOverlay and mouseOverlay. The painting and hit-area logic goes into a separate MouseOverlayPainter. It takes the widget font and the resolved background colour, and it answers two questions: which region the overlay covers at a given pixels-per-cm, and how to paint it. The setter returns early when the overlay compares equal to the current one. Otherwise it takes the old region, stores the new overlay, and calls update with the union of the old and new regions. Handing update a region is better than calling update on the whole widget, which is what setRubberRectangle does. It is also better than tracking dirty rectangles by hand, because Qt merges the region and passes its bounding rect to paintEvent.

For that to help, paintEvent has to honour event->rect(). It should draw only that part of the image, scaling the source rectangle by the image's devicePixelRatio, because the exposed rect is in logical pixels and the image is in device pixels. The background fill and rubber rectangle are clipped by the painter anyway, so they can stay as they are. The mouse overlay is painted last, after the rubber rectangle, using the same background colour so the painter can pick contrasting ink. Both region() and paint() use canvas.pixelsPerCm(), so they stay consistent.

Edge cases come next. If the exposed rect reaches past the image, the source rect runs outside it. Probably drawImage clips that, and the strip gets filled with background afterwards, but I should check that nothing is smeared at the edge. Any antialiased overlay pixels that fall outside the computed region would leave trails, so the painter's region must be generous. I also add leaveEvent, which calls the base class and emits pointerLeft, so the owner can clear the overlay. frmMain needs to own a MouseDefinition as its ModelMouseTool, created after buildWindow. The header comment should mention the new overlay.

Tests should cover several things. Setting an equal overlay schedules no repaint. Moving a marker repaints the union of its old and new regions, with no leftover pixels where it was. A partial repaint on a display with a ratio other than 1 matches a full repaint pixel for pixel. Leaving the widget emits pointerLeft.